The concentration-to-signal helper always asks the host's conversion for mode 1. Some models, such as the interval cost bounds of model 57, need another mode (2). They should be able to request it through the same declared helper, so they don't have to rely on a separate variant. Existing callers should keep working unchanged.

Today ConcentrationToSignal takes conc, n, signal and an optional info pointer. It fetches acquisition().concToSig and calls it with a hard-wired mode of 1. If the host never installed that conversion, it reports the missing conversion once and returns false. M57_CostBounds needs mode 2 for its low and high bound signals, and currently goes through ConcentrationToSignalMode. I'd rather fold the mode into the one declared helper so the null check and the message live in one place. So I'm adding a trailing int mode that defaults to 1 and passing it straight to convert. Every existing call site keeps mode 1 without edits, while M57 passes fit.info and 2 explicitly.

The header comment needs to say that the reverse direction is mode 1 unless a model asks otherwise. The M57 cost-bound calls have to switch over to the new argument order. Whether the separate mode variant still exists elsewhere needs a look. A test should check three things. A default call forwards mode 1 to the host conversion. An explicit 2 forwards 2. A missing conversion still returns false.